Many clients resolve to the same template or mask section, yet the client settings cache reads and builds a fresh record from the ini section for every client ID. That wastes time and memory with large client lists. Clients that share a section should share one record, which is read once.

Today TCacheOfClientSettings::Load resolves the client's section: first its own, then the "_CLIENT_TEMPLATE" template, then a mask section. If nothing matches, it returns DefaultRecord. If a section matches, it always builds a new TClientCommSettings by reading commission keys, COMMISSIONTYPE and the rest. The base cache memoizes per item ID, so every client ID that falls back to a shared template or mask parses that section again and holds its own copy. I'll move the parsing into a const helper, ReadClientSection. Load will look up a per-section map keyed by the upper-cased section name and fill the entry only when it is empty. Upper-casing matters because ini section names are probably case-insensitive.

Sharing one record is fine only because the records are treated as immutable. I still need to check that no caller mutates a returned record. The security restrictions cache has the same shape, so it gets the same treatment, and the margin cache already memoizes this way. I'll also switch those maps to unordered_map. A test should check that two clients mapped to one template get the identical pointer, that sections differing only in case share a record, and that an unmatched client still gets DefaultRecord.